When a full-screen view that takes no touch, such as a toast, times out and goes away while a finger is dragging a card beneath it, the touch simulator stops delivering the rest of that touch. The drag never gets its further changes or its end. A real window system keeps sending the finger's moves to whatever widget is now under the finger, and the simulator should do the same so gestures finish correctly.

Today `press` sets `target_` to whatever widget `root_->childAt` reports under the point, falling back to the root. `send` bails out whenever `target_` is null. `target_` is a QPointer, so when the widget it points at is deleted mid-touch it goes null. Every later move and the release are then silently dropped. In the toast case the press lands on the cover's widget, not the card's, because the pick goes by geometry. Hit testing through `pointInside` happens later, in the dispatcher. So deleting the cover kills the rest of the drag.

I'll move the geometric pick into its own `pick` helper. I'll also track whether a press is still in progress with a `touching_` flag, which is set in `press` and cleared in `release`. In `send`, if the root is alive, the target is gone and a touch is in progress, I re-pick at the current position. The in-progress check matters because after a release `target_` is null too, and a stray send must not start targeting anything. I'm not re-picking on every event, since a real window system keeps a live widget grabbed for the whole touch. The test should press on the card under a pass-through cover, move, delete the cover, then move and release. It should expect the pan to go began, changed, ended.